The journal's SQLite access goes through a runtime-loaded library shim that can prepare, step and finalize statements but cannot reset a prepared statement for reuse. Inserting many records in one transaction, or counting index pieces, should reuse one statement instead of preparing it again per row.

The shim resolves each SQLite entry point by name through an X-macro list and wraps it in a same-named function. Each wrapper forwards to the loaded symbol when sqlite().loaded is set and otherwise returns SQLITE_MISUSE. sqlite3_reset is missing from both, so any caller that wants to run a prepared statement again has to finalize it and prepare it anew. The journal is moving toward batch work: insert taking a span of records, a stepOnce helper, and countPieces over a hash of pieces. Those loops should bind, step and reset a single statement. I add sqlite3_reset to the list next to step and finalize, and give it a wrapper of the same shape.

Keeping the SQLITE_MISUSE fallback matches the other wrappers, so callers handle an unloaded library the same way everywhere. The symbol probably has to resolve wherever the others do. I should check whether a missing symbol makes the whole library count as not loaded. A test should show that a statement stepped, reset and stepped again with new bindings inserts every row. It should also pin SQLITE_MISUSE when the library is absent.